When a logger file's start time is copied into a new MDF4 file, only the nanosecond count survives. The time-zone offset, DST offset and time flags are lost or rebuilt. The output should carry the input header's whole time record, every flag bit included, unchanged.

Today Mdf4Timestamp::SetTime(const ITimestamp&) sets flags_ itself according to which kind of timestamp it receives. For the zone-aware kind it writes kOffsetsValid along with the two offsets, and for any kind it does not know it throws "Unknown timestamp type". The time is still taken even when it throws. That means a record read from one file cannot be reproduced bit for bit in another. The flags are always rebuilt from the class type, so a local-time start or an unusual flag combination comes out changed. I am adding a RecordedTimestamp that carries all four fields and its own flags, and SetTime copies it whole. This is better than mapping the flags onto the existing timestamp classes, because no existing class can express "local time, zone unknown" together with valid offsets.

Reading the flags back also needs a common accessor. I am putting GetTimeFlags on IMdfTimestamp. Mdf4Timestamp returns flags_. Mdf3Timestamp returns 1, since MDF3 keeps local time. Flags() stays as it is. A test should write a header with nonzero offsets and several flag combinations, then check that the output header reports the same flags, offsets and nanosecond start.